Range attribute maps on choropleth maps only understand numeric bounds plus "min" and "max". A class written with _NEGMAX_, _MAXABS_ or _NEGMAXABS_ as a bound cannot be read. Classes for missing values (_MISSING_), for values below or above every class (_UNDER_, _OVER_) and for any other value (_OTHER_) are not understood either. Regions that fall into those classes are left unfilled or the statement is reported as not shown. These forms are part of the Range syntax users write, and maps that use them should colour every region the way the classes say.

Today the parser's bound lambda reads a bound by comparing the next three characters against "MIN" or "MAX" and sets the from_min or to_max flags. Anything else goes to strtod. class_color swaps in the data's low and high when those flags are set. look_of walks the classes with holds and returns false when none matches. So a missing value or an out-of-range value is never coloured, and a word like NEGMAX fails to parse. I mean to read a whole alphabetic word and match it against a table of data bounds (a DataBound enum). A leading word of OTHER, UNDER, OVER or MISSING sets a class Kind, and bounds aren't parsed for those.

I won't keep adding per-bound flags and resolving them at colouring time. Instead, each class resolves into numbers once, when the map is prepared, through a method over(lo, hi). Prepared then owns a vector of resolved classes rather than a pointer into the graph. class_color can use r.low and r.high directly, and holds only has to deal with plain numbers. Lookup moves into class_of, which works in this order. A NaN goes to the Missing class. Otherwise the first bounded class that holds v wins. If v lies below every bounded class's low it goes to Under, and if above every high it goes to Over. Any value still left goes to Other. A value with no matching class at all stays unfilled.

The test gives three regions with values -4, missing and 9, and runs three class sets. The first checks that _NEGMAX_ resolves to -9 and holds -4, and that Missing and Other pick up the rest. The second checks that with only the class -2 to 5, Under catches -4 and Over catches 9, while the missing value stays white because there is no Missing class. The third checks that _NEGMAXABS_ and _MAXABS_ resolve to -9 and 9, that the missing region stays unfilled, and that the log never says "does not show".